When the runtime directory named by XDG_RUNTIME_DIR sits on a file system with no free space left, the toolbar can be killed by SIGBUS instead of failing in an orderly way. It cannot create its named event there, and that should be treated as an ordinary error. The wanted outcome is that the toolbar never ends by a signal in this situation. It should either keep running without its event and exit cleanly when stopped, or exit on its own with a non-zero code and a message on standard error. A crash gives the user nothing to act on.

The startup end-to-end tests already launch the toolbar binary, kVantrel, with various switches, wait for its event, and stop it through helpers like Spawn, WaitForEvent, WaitFor and Stop. None of them covers a runtime directory that is out of space. The named event probably lives in a file under XDG_RUNTIME_DIR/corvane that gets sized and then mapped. On tmpfs, extending a file with a size change alone reserves no pages. The first touch of the mapping then has no page to back it, and the kernel answers with SIGBUS. That explains a signal rather than an error code. The fix in the event code probably means reserving the space before mapping, so the failure surfaces as an errno. I still need to check that code, and how startup reacts when event creation fails.

To reproduce this without touching the host, I fork a child that calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then mounts a 64k tmpfs on a directory under the test root, creates the corvane directory, and fills the rest with a filler file written until write stops succeeding. After that it points XDG_RUNTIME_DIR at the mount, sends stderr to a file, and execs the toolbar. Setting this up in the child keeps the mount private and out of the parent. Environments that forbid unshare or mount are expected, so the child exits with 77 and the test skips. Setup failures exit with 78 and fail the test, and an exec failure exits with 79.

The test must accept both legitimate outcomes. The toolbar may carry on without its event, or it may give up with a message. So the test waits up to 3000 ms with WaitFor. It fails hard on kNoExit, which means the toolbar was ended by a signal. If the toolbar is still running, Stop must see a clean exit 0. If it ended by itself, the exit code must be non-zero and the captured stderr must not be empty.

Edge cases: the filler loop depends on write returning zero or negative once space runs out. Creating the corvane directory before filling keeps event-file creation itself possible, so the test exercises sizing and mapping rather than the mkdir. New includes are needed for sched.h, sys/mount.h and sys/stat.h. I should also check that fstream and iterator are already available to read the stderr file.